Today a serial-number pool in the ledger remembers only its numbers: its name and a range or a list. Where the numbers go in the image and how they are encoded has to be given on every run, so two stations can program the same pool at different offsets or in different formats, or two pools can hand out the same numbers at the same place. A pool should keep its place and format. A run should be able to name just the pool, ask for a new pool or use only an existing one, and see what a pool has left.

Right now the store header describes a pool by name, the list flag, start, step, last and values, and nothing else. One of its entry points, store_pool_check, compares a given pool against the stored one and answers OK, REFUSED, EXHAUSTED or AWAY. That means the offset and the encoding live only in the command-line plan, where serial_settings still defaults format to "u32le". Nothing in the ledger ties a pool to a place in the image. The records schema is being moved from version 2 to 3 and records now carry serial_at and serial_format, so the pool definition has to carry the same facts.

I am adding fields to store_pool. A numbers flag covers a run that names only the pool, and placed, at and format say where and how its numbers are written. Checking alone is not enough, so I am adding store_pool_open with a mode. STORE_POOL_NEW refuses a pool that already exists, and unless allow_overlap is set it also refuses one whose numbers another pool written at the same place already hands out. STORE_POOL_EXISTING refuses a missing pool and names the pools that do exist. STORE_POOL_DEFINE keeps the define-when-missing behaviour the ledger's tests rely on. I am keeping store_pool_check rather than folding it in, because other callers may use it and that still needs a look. store_pool_left reports the next number and how many remain.

The tricky edge is a pool made before pools kept a place. It should take the place it is first given, and after that refuse a different one with a message that names both. The schema test should pin this down: opening at 0x100 succeeds, and a later open at 0x104 is refused with text containing "u32le at 0x100, not u32le at 0x104".